Callers currently tell the decoder which block failed to write, or which block is being read, by passing bare numbers like 1, 2 or 3. Nothing ties those numbers to the block-content names the header already defines, so a wrong number compiles without complaint and leads to the wrong failure message. The block should be named by type everywhere, including the "nothing failed" case.

Today `write_failure_text` and `close_anyway` take an `int block`, and `identify_and_read` takes pairs of `BlockArray*` and `int`. The header already has an enum, `BlockContent`, with `CvContent = 1` through `MacroContent`, and a comment telling callers to pass one of its values. Nothing enforces that, though. The CV window passes literals 1, 2 and 3. Its `WriteBack` struct keeps an `int` where 0 means "none", and that 0 has no name in the enum. The sound window does the same with 1 and 2. The `switch (block)` in `write_failure_text` cannot warn about values it does not handle.

My plan is to change the parameters to `BlockContent` and add `NoContent = 0`, so that the "nothing failed" state gets a real name. I'm not moving to an enum class: the unscoped enum keeps `Decoder::CvContent` short at the call sites, and the explicit `CvContent = 1` keeps the existing values unchanged. I'll move the enum above `identify_and_read` so it is declared before that signature uses it. Every caller has to switch from literals to the enum names. That covers `WriteBack::block`, its default, and the `!= 0` tests, which become comparisons against `NoContent`.

The behaviour should not change. A compile of every caller is the real check, along with the existing message texts for each block.